When the folder holding the address book cannot be written, the program behaves differently depending on timing. If the folder is read-only at start-up, the book cannot even be opened: the startup fetch, a find and opening the add window each fail with a message. If it turns read-only mid-work, stores quietly go on. Either way, the book should still be readable, so finding contacts works. Storing should fail with one clear message naming the folder and the book, the typed entry should stay in the boxes, and storing again should succeed once the folder is writable.

Today the test for a read-only folder has two blocks in one function. The mid-work block makes the folder read-only after every window's book is open and expects a new contact to be stored with no message at all. The start-up block makes the folder read-only before the program starts and expects a "cannot be written" message from the find window's startup fetch, another from a search, and a third when the add window is opened, with the add window's Text1 left hidden. After the folder is made writable again, it searches, types the contact and stores it, ending with three messages.

The split comes from the engine's working files. In write-ahead-log mode the engine needs its -shm and -wal files beside the book. If they cannot be created, opening fails outright. Once they exist, writes keep going even in a read-only folder. The old start-up block even checks that no -shm file exists before it locks the folder. The book is now opened with the rollback journal instead; elsewhere an old write-ahead-log book is expected to be switched as it opens. That changes the behaviour to what the task asks for. Reading needs nothing beside the book, so find works from the start. A store needs a journal beside the book, so it fails, whether the folder was locked before start-up or after. How the opening code makes that switch still needs a look, but the test only cares about the outcome.

Because the two timings should now behave the same, I want one body run twice rather than two copies of the same steps. I'll add a data function with a bool column fromTheStart and rows "mid-work" and "at start-up". For the start-up row, the setup callback locks the folder. After construction, the folder is locked unconditionally, which is a no-op check for that row. The common steps are then: search "jones" and see only Jones, then type kNewContact and store it. After that there must be exactly one message, containing "cannot be written", the folder in quotes, and the database path. The add boxes must still hold kNewContact, and the folder must list only address.mdb, so no journal is left behind. Then I make the folder writable, click store again, and expect still one message and the stored rows to be kOtherContacts plus the entry stamped by FixedClock at 2026-12-7.

Making it data-driven breaks the root re-run. runAsUnprivilegedUser reruns a named function as nobody and checks for a PASS line ending in "()". With data rows, the child must be told which row to run, or it would run both rows in every child. So the helper takes no argument now. It reads QTest::currentTestFunction and currentDataTag, passes "function:tag" as the single argument, and looks for "PASS   : TestFileFaults::function(tag)" in the output. The tag "at start-up" contains a space, but QProcess passes it as one argument, so no quoting is needed. On Windows the unused-parameter marker goes away along with the parameter.

One edge I keep in mind is ordering. The setup callback can lock the folder before the scope guard that restores it exists, so a failure at that point could leave a read-only temporary folder behind. That matches the old code's order, and I'll keep it rather than widen this change.

What the test must pin down is the user-visible contract. Reads succeed in a read-only folder. A failed store says why, once, and keeps what was typed. No journal file is left behind. A second store after the folder is fixed succeeds without a new message. The road test's expectation that the book alone holds a fresh contact fits the same journal switch.